When the remote settings document cannot be loaded, the app silently falls back to an empty document, and the log says nothing about why. A network fault, a non-200 answer, a body that is not valid UTF-8, or a 200 answer that is not a JSON object all look the same afterwards. The later update-check warning cannot tell them apart either. Each of these failures should leave a clear line in the debug log that names the address and the reason. The fallback to the empty document should stay as it is, so the forecast still shows.

Right now loadJSONData awaits m_http.get and passes status and body to settingsDocumentText. That function turns a non-200 status or invalid UTF-8 into "{}". loadJSONData swallows every std::exception except HttpCancelled and also returns "{}". Nothing is logged, so the one visible symptom, the update check's later warning, has no cause attached. The outcome of "{}" is right, because arrive still has to let the forecast through. What is missing is a record of the reason.

I will split the fetch so each failure path is its own branch that logs before returning "{}". Transport errors log the address plus error.what(). A non-200 status logs through statusFailure, so the wording matches the other retrievals. The UTF-8 check has to report its reason instead of collapsing straight to "{}", so I will pull the decoding out of settingsDocumentText into a Result-returning helper and have settingsDocumentText use it. All three paths go through the shared loggedRequestFailure(QString), which becomes the single "Error during HTTP request" line used by the page and point retrievals too. HttpCancelled is still rethrown unlogged, since it means the app is closing. In arrive, a document that parses to an empty object may be a real "{}" or it may be junk. I will only warn when the text is not a JSON object. That keeps an empty object, and the fallback "{}" itself, silent.

Tests should pin down four things. Each failure kind yields "{}" plus exactly one log line that names the address. A valid empty object produces no warning. A non-object 200 body, such as an array, produces the warning. Cancellation still propagates without logging.